When I press the add button on the CW key profile page with an empty profile name, the name edit only turns red with the "Must not be empty" placeholder and nothing says why the add did nothing. I want an explicit warning, "Profile Name must not be empty", so the refusal is visible.

Today the addRefusals test pins down a silent refusal. Clicking cwAddProfileButton with an empty name sets the cwProfileNameEdit placeholder to "Must not be empty" and shows no message box, so the test expects boxes() to be empty. The station page refusals make the same assumption: a null warning where an edit gets marked. A red placeholder alone is easy to miss, especially when the empty field sits off to the side. The fix is to keep the placeholder marking and also raise a warning box with the reason, instead of replacing one with the other.

The test should expect exactly one box with the text "Profile Name must not be empty" while the placeholder still appears. Then it should clear the answerer so the later add with "WK" and the WinKey model starts from no boxes. The station page table needs the same treatment, with texts for profile name, callsign and gridsquare, and other profile pages probably need a look too.